Big scenes are mostly spheres at rest, and the reader accepts files with a million of them, so every byte on such a sphere costs about a megabyte. Today each object carries its bundle hit bounds as a stored box, which keeps the sphere at rest at up to 112 bytes, though for that sphere the box follows entirely from its centre and radius. The sphere at rest should fit in 80 bytes. Bundle traversal must still get the same bounds for every object type, including moving spheres, planes, disks, cubes and moving primitives.

Right now rtObjBase holds a public hitBounds field, a BoundingBox set to everywhere unless a class narrows it in update(). rtObjSphere<N>::update() works out the end of the sweep as center + mov * (tmax - tmin). It takes a margin of kHitBoundsMargin times one plus the largest coordinate magnitudes plus the radius. It builds staticBox around the centre, unites the box at the end for the moving sphere, falls back to everywhere when the margin is not finite, and opens w to infinity. The sphere at rest keeps those 32 bytes, two Vec4f, just to remember a box it could rebuild from center and radius at any time.

So I make the hit bounds something an object is asked for: a virtual hitBounds() on rtObjBase that returns everywhere by default. The computation moves into a free helper, sweptHitBounds(center, end, radius). The sphere at rest calls it with center as both ends. The moving sphere calls it once in update() and stores the result in a new hitBox field inside SphereMotion, which the sphere at rest does not have, so that cost only lands on moving spheres. Plane, disk, cube, MovingPrimitive and its pieces, and the test TestObject each get a hitBox member of their own and override hitBounds() to return it. Their update or prepare code, and anything else that still assigns or reads the old field, also has to be switched over and still needs a look. That includes the direction-grid test, which now writes hitBox and reads hitBounds() by value. I could instead have kept the field and dropped it only for spheres, but a base-class field cannot be left out of one subclass.

On edge cases: the non-finite check now returns everywhere early rather than overwriting the box after it is built. The result is the same, since the w overwrite ran after that case too and everywhere already spans every w. For the sphere at rest, uniting the centre box with itself changes nothing, and end equal to center gives the same margin. Because the static box is now rebuilt on demand, possibly on a render thread, I note in the comment that it is a padded bound. Rounding differences in how it is computed stay within the margin, so no fixed rounding mode is needed. Each call is now virtual, and the static one does a little arithmetic; that is probably cheap next to the traversal itself.

The size assertion drops from 112 to 80 bytes, and the existing assertion still checks that the sphere at rest keeps no motion fields. Tests should pin down that a static sphere's hitBounds() contains the old centre box with its margin, that a moving sphere's covers both the centre and the end of its sweep, that non-finite input yields everywhere, and that the DirectionGrid test still finds every box in its cell.